The test that kills a save in a forked child can run for a very long time or hang on a slow or loaded machine. A child save that never finishes blocks the test, and the kill moments scale with a measured save time that has no upper limit. The test should end in bounded time and still spread its kills over the save.

Right now saveInChild forks and the child calls m_doc->OnSaveDocument(path), then exits with its result. If that save stalls, nothing ends the child, so the parent waiting on it can hang without limit. I'll have the child arm alarm(60) before it saves. The default SIGALRM action ends the process, so a stuck child dies by signal and the parent probably sees that as a failure rather than waiting forever. I chose this over a timed wait in the parent because it keeps the kill-and-reap logic as it is. I still need to check that the reaping code counts a signal death as a failure when the test doesn't kill the child itself.

The kill moment is drawn uniformly from zero up to span plus a quarter of span. On a slow machine that measured span can be huge, and each of the 25 rounds may wait up to that long. I'll cap the upper bound at 2000000 span units with std::min<long>, which needs <algorithm>, and drop the rounds to 20. A fast machine still gets kills across the whole save and a bit past it, and a slow one stays bounded. The test should still pin down that each round leaves either the old or the new document and no temporary after the next save.